Error messages thrown by the database layer, such as a missing database name or the absence of a connection, are hardcoded Spanish strings inside the code. They should come from the project's central text catalogue so they can be maintained and translated in one place, like the rest of the application's texts.

Right now `Connection::connect()` throws a `DbError` with a literal Spanish message when `m_database` is empty. `checkConnected()` does the same when `m_attachment` is null. These literals cannot be translated or reviewed in one place. The same pattern repeats across the other db classes: `Transaction`, `Statement`, `StoredProc`, `FbTableWriter`, `ScriptRunner` and `CopiaServicio`. So I am converting the whole layer together rather than only this file.

I will use the existing `Textos::texto` lookup with new keys under an `RSE_BD_` prefix: `RSE_BD_SIN_NOMBRE` and `RSE_BD_SIN_CONEXION` here. I will not build translatable strings ad hoc, so messages stay consistent with the rest of the application. Neither message here takes an argument. Elsewhere, arguments go in as a list instead of `.arg()`.

The key entries still have to be added to the catalogue with the current wording. Otherwise users would probably see a key or an empty message. A test should check that connecting with no database name, and calling `checkConnected()` while unattached, throw `DbError` with the catalogue text.